Today every draw runs the alpha test in the fragment program, even when the test is switched off or cannot reject any pixel being drawn. A program that may discard pixels prevents the GPU from depth-testing them before it runs, so ordinary opaque drawing pays for a test that does nothing. The alpha test should be left out wherever it would pass every pixel. It must still reject pixels when it can, for example an opaque picture under a test that fails alpha 255.

Right now `FixedFunctionShader` builds 9 variants, one for each combination of vertex kind and stage. Every fragment shader ends with the same `discard` check against `uAlphaPass` and `uAlphaInvert`. When the test is disabled, `ResolveAlphaTest` only returns a pass that rejects nothing, but the `discard` is still compiled in. Because of that, the driver cannot depth-test those pixels before the shader runs. I want a second copy of each variant, compiled with an `ALPHA_TEST` define set to 0. That takes the count to 18, and `IndexOf` gains the flag as its lowest index bit. `Use` and `BuildVariant` take the flag. `Build` still prepares the general screen variant, now the copy that includes the test.

The choice between the two copies belongs in `GlDevice::UseProgram`. I resolve the alpha pass once through a shared helper so the raster state and the program cannot disagree about it. The test can be dropped in two cases. The first is when the pass range covers 0 to 255 and is not inverted. The second is when every pixel has alpha 255 and 255 passes, taking the inversion into account. The second case needs the same per-batch "alpha is one" fact that blending already uses. So `FlushQuads` computes it once, through `StageAlphaIsOne` with `colorOpaque`, and hands it to both `ApplyRasterState` and `UseProgram`. The other draw paths that call these functions probably need the same argument and still need a look.

The risky edge is the opaque case. If I skipped the test for opaque pictures without checking that 255 passes, a `Cmp::Less` test with reference 255 would wrongly draw them. The existing opaque and translucent test is the place to pin this down. An opaque picture drawn with that test must leave its pixel at `kBlue`, while the red and half-blended results stay as they are.